The operand-gathering code spells the same thing out more than once. The brief-extension handling for $d8(An,Xi) and $d8(PC,Xi) sits in two near-identical blocks, and the "a 0 field means 8" rule for quick values and shift counts is written inline in two slightly different ways. I want these to read as one rule each, with no change to what listings or traces show. The duplication makes it easy for one copy to drift from the other.

In gather_ea, the Ea::Index case and the Ea::PcIndex case each call r.brief, add the displacement, and add the index. The only difference is that the An form also adds the base register between them. I can fold them into one case and add the register only when m is Ea::Index. The operand order stays displacement, register, index for (An,Xi) and displacement, index for (PC,Xi), so whatever formats these operands sees the same values. Both cases still break out the same way. In gather, Arg::Quick computes "hi_reg or 8" inline. Arg::Count computes the same rule again, but only when Reader::LISTING is set. Otherwise it passes the raw field, because the trace shows the count as written. I want both to use the shared quick(op) helper. I need to check that it is visible from this file and that it maps 0 to 8 and otherwise returns hi_reg(op). Count keeps its split: the listing gets quick(op), and the trace gets hi_reg(op) unchanged.

This fits the wider move in the arithmetic, multiply/divide and bit-operation files toward shared bodies, where a single rule per concept is the goal. I would rather not introduce a small helper for the index case when one conditional covers it. Tests should pin down the following. A $d8(An,Xi) operand yields three values with the register in the middle, and a PC-indexed one yields two. ADDQ with a zero field gives 8. A shift with a zero count field gives 8 in a listing but 0 in a trace.